On the on-screen keyboard, tapping Shift should leave the Shift key shaded while Shift is active. Instead the shade disappears about a fifth of a second after the tap, so the cashier cannot see that Shift is on. The key's release flash should still play. When it ends, the key should go back to whatever colour it is meant to have, and Shift should stay shaded until Shift goes off.

Today mouseReleaseEvent starts a QPropertyAnimation on the key's "color" property, running from grey (175,175,175) to transparent over 200 ms. setColor both stores m_color and applies the style sheet. When Shift is tapped, the keyboard probably colours the Shift key right after its release. The still-running flash then overwrites that colour on every frame and finishes at transparent, so both m_color and the style sheet end up cleared. The flash and the key's real colour share one property, and that is the cause. I'll give the flash its own flashColor property. The style-sheet code moves into a private showColor. setColor always records m_color but only paints it when no flash is running. When the flash finishes, the key paints m_color again.

I keep the animation in a QPointer, so it goes null when DeleteWhenStopped deletes it. A second tap while a flash is running stops the old one before starting a new one. Because the old one's finished signal could fire in the middle of that, its handler checks that it is still the current animation before clearing m_flash. setShifted(false) should reset the colour through setColor too, not by clearing the style sheet directly. A test should tap Shift and wait for the animations to go. It should then check that the style sheet and color() are both (90,90,90), and that after tapping Q both the Shift key and the Q key are back to no style sheet.